When the screens freeze for a screencopy capture on a layer-shell compositor, the overlay cannot take input until the toolkit's windows have drawn. A drag or key press made in that first moment is lost, so the selection the user makes does not match what they did. The frozen screens should appear and accept pointer and keyboard input at once, so nothing the user does is dropped.

Today the session header only remembers whether the compositor advertises zwlr_layer_shell_v1. It keeps a bool, offersLayerShell_, because layer shell is bound on the toolkit's connection and not on this one. Our own connection therefore cannot make surfaces. To show the frozen screens straight away, from the capture's own connection and before Qt draws anything, this connection needs what a surface needs: wl_compositor, the layer shell, and a seat for input. I'll have the session bind all three and expose them through getters that return null when the compositor lacks one. offersLayerShell() then becomes a check on the bound pointer, so callers don't change. I'll add a forward declaration for zwlr_layer_shell_v1. I'll also store the seat's capability bits, because a curtain that listens for pointer and keyboard has to know which of them exist.

For the seat, I bind only the first one advertised, since a desktop has one. On teardown I use wl_seat_release where the version allows it and destroy otherwise. The curtain and its hand-over to the overlay windows are built elsewhere on top of these getters. A test should freeze the program at the moment the screens freeze, drag and press keys while it is stopped, resume it, and check that the selection and PNG reflect that input.